Drawing a picture in a colour other than white costs a colour multiply on every pixel, every frame. The backdrop is drawn tinted every frame, so it repeats the same work each time. Tinted drawing should be made cheaper. It must still give exactly the same pixels when the colour changes between draws and when new content is grabbed into the picture.

Today draw_image sends the frame's straight-alpha pixels to draw_pixels. The drawing state's colour is multiplied in per pixel during blending, and for a backdrop drawn in the same non-white colour every frame that work is the same each time. I plan to keep on the image a copy of the last frame drawn in a non-white colour, with that colour already applied. I remember the frame index and the r, g, b it was made with, and draw it through draw_pixels with a tinted flag so that only the draw alpha applies. White keeps the existing direct path. The tint has to round like the blend, div255 per channel with alpha kept, or cached drawing would differ from uncached drawing.

The risk is a stale cache. A colour change has to rebuild it, which the colour comparison handles. Copying new content into the frame also has to drop it, so grab_back_buffer resets tint_frame and clears the copy. Other code that writes to frames probably needs the same treatment and still needs a look. The test should draw in one colour, then in another, then grab fresh content and draw in a previously used colour, and check one pixel of each draw against the rounded product. That last step catches a cache that was not invalidated. Last, a white draw after that should show the raw grabbed colour.